The About dialog's title and labels, like those of other shell and online dialogs, go through Qt's default text handling. Qt may read that text as rich text or markup instead of showing it literally. Every dialog title and label should show its text exactly as plain characters, so the dialogs behave the same and strings are never read as markup.

Today the About form calls setWindowTitle directly and builds its icon holder as a bare QLabel. A QLabel picks its text format automatically, so any string that happens to look like markup could be rendered as rich text. The same pattern repeats across the other dialogs: the download, room list, link, talk, advice and net settings forms. I want a single project helper, so that every dialog sets titles and label text as plain in the same way. Fixing each call site with its own setTextFormat would scatter the rule. So I route the title through platform::SetPlainWindowTitle and make the image a platform::PlainLabel. I include the QtPlainText header and drop the direct QLabel include.

The icon label only holds a pixmap, but using PlainLabel keeps the form consistent, and the pixmap call should still work. NewLabel and LinkLabel in this file are left alone here, though NewLabel probably deserves a look too. A test should check that the title and label text come out literal for a string holding markup-like characters, and that the pixmap still shows.